The UI tests each keep their own copy of the signed-in-session setup. One copy opens a backend client under a per-test session file, signs in, and loads the session snapshot. The shared test helper only works on a backend client that is already open. So the services and promotions tests carry near-identical Member and Session classes, and several files define their own button lookup. I want one shared signed-in session that can also open its backend first, so the duplicates can go.

Right now SignedInSession has a single constructor taking email and password. It signs in on whatever backend client is already open, builds a SessionProvider over m_sessions and m_auth, and loads it. The destructor signs out. The services test's Member and the promotions test's Session do the same work, but they first call testsupport::openBackend with a directory and a key. That step is why they can't use the shared class. I'll add a second constructor taking a directory, a storage key, an email and a password. It calls openBackend and then the same sign-in path. The sign-in body moves into a private signIn helper so both constructors share it, rather than one constructor delegating awkwardly around the open step. Because of the openBackend call, the header now includes support/test_accounts.h.

The buttonNamed helper in this header doesn't belong with session setup, and it drags in MaterialButton and QWidget. I'll take it out along with those includes, and a widget-lookup header will hold it. Callers of buttonNamed need a look. At least one local copy matched by prefix (startsWith), while this one matched exact text, so the shared version's semantics must suit both. The promotions test reads the organization through the session's organizationId(), which I should confirm exists. A test should pin down that a session opened with a storage key reaches Authenticated.